The pseudo-SXGA enlargement with its neighbour filter runs slower than it should. There are two wasted costs. The output picture is allocated zero-filled, and then every byte is overwritten by the filter. The filter's ring buffers and distance arrays also sit wherever the allocator puts them, so the whole-vector stores the kernels make from a fixed ring column often straddle two cache lines. We want the enlargement to write each output byte only once and the filter's vector stores to fall on line boundaries. The results must stay exactly the same, and the cost should shrink for large pictures.

Today FilterBand holds its ring rows, the split blue/red and green rows, and the distances in plain vectors. Each is sized 3 or 6 times a stride of ringWidth_ plus VectorSlack. Nothing rounds that stride, and nothing places the start of the data. So the ring column from which the kernels store whole vectors lands at an arbitrary offset inside a 64-byte line, and each row after the first is shifted again by the stride. A vector store that crosses two lines costs roughly twice one that stays inside one. I'll round the stride up to whole lines of 16 quads. Each storage vector gets one extra line of quads, and the working pointer is placed so that the column that matters starts a line. That column is 1 for the ring rows, where the producer writes from index 1, and 0 for the split rows. The distances use the pointer for column 1, because that is where the vector kernels store them. Over-allocating and offsetting is simpler than a custom aligned allocator, and it keeps everything in std::vector.

The rows_, blueRed_ and green_ members become raw pointers into their own storage, so copying a FilterBand would leave pointers into the old object. I'll delete the copy constructor and copy assignment. Row and Split become plain pointer arithmetic. The alignment helper static_asserts that the element size equals a Quad, so int32_t distances and Quad rows can share it.

The second cost lives in EnlargePseudoSxga. `Picture enlarged(w, h)` probably zero-fills all its bytes before the filter overwrites every one. Instead I'll only reserve the bytes when there is input. In Filter, when target_.bytes.size() equals the start of row y, the band filters into a scratch row, appended_, sized to one stride, and then appends it. Otherwise it filters in place as before, so a band given a full-size picture behaves unchanged. The empty-input path still resizes to the full size, since no rows arrive to be appended. This relies on Filter being called in row order. That needs checking against how FilterBand drives it, including the last row.

Tests should pin down that the enlarged picture is byte-identical to the old path, across widths where ringWidth_ plus VectorSlack is and is not a multiple of 16. They should cover an empty picture, which gives a full-size zero picture, and a preallocated target. They should also check that the final bytes.size() equals stride times height.